Read-ahead in the IMAP client only sends early partial fetches (the first 16,384 bytes of each message) for the first range of a walk. Every number after that waits for its structure answer before anything is asked for, so its data arrives a round trip later than it could. Numbers past the first range should also be asked for in part up front, as far as half the byte budget allows, and by one shared command rather than one per number. A refused shared command, large messages and messages fetched in parts must still come out right.

Today `sendStructures` sets `m_partialUpTo` to the last number of the first structure range and puts that range's partial fetches behind the next structure command. So with a first chunk of 50 (`kFirstStructureChunk`), numbers 51 and on get nothing until their structures arrive and the plan sends whole, rest or parts fetches. On a link with real latency the walk stalls at the range boundary for a round trip, even when the byte budget could have covered those numbers from the start.

I want the partial reach to go past the first range. It should be the larger of the first range's length and `m_maxBytes / kPartialBudgetShare / kSmallRest`, capped at `m_structureEnd`. That means half the budget spent on first bytes. I also need to keep `m_firstRangeEnd` so the code can tell the per-number partials of the first range from the later ones. For the later numbers I do not want one command per number, which would multiply tags and responses for hundreds of numbers. Instead, consecutive numbers share one `FETCH a:b (BODY.PEEK[]<0.16384> INTERNALDATE)`. `partialCommand` therefore takes a first and a last number, and it collapses to the single form when they are equal. The first range keeps its per-number commands. Each partial goes behind the structure command of the range after its own, so that structure answer arrives in time for its range's fetches. I am also lowering `kStructureAhead` to 1500 so structures are not requested far beyond what the walk will soon reach.

A shared command brings new cases, because its answer is per-number data plus one tagged result. An answer shorter than `kSmallRest` must serve the number as soon as its data is in, without waiting for the tagged OK. A larger message fetched whole still needs its rest asked for and stitched to the partial. One fetched in parts skips the partial answer. The tricky case is a NO after some numbers have already sent data: those numbers keep their data, and only a number left without any falls back to being fetched as planned. A refusal of a shared command must not fail the whole walk, and `lastFailure` should remain `None`.

In the test file, `structuresArrivingDuringAWaitSendTheirFetches` assumes only the first range goes out in part. I will pin that with `setReadAheadLimits(256, 50 * 16384 * 2)`, so half the budget reaches exactly 50 numbers. A few long lines also need rewrapping to the line length, with no change in meaning.

The new test uses a budget of `60 * 16384 * 2` over 60 numbers. It expects structure commands for 1:50 and 51:60, fifty single partials, then the shared 51:60 under tag 53. Number 55 gets a structure showing a 20000-byte message, so its rest command follows. Number 57 gets an attached structure, so its parts command follows. The server then returns data for every number of the shared range except 59 and answers the shared command with NO. It then serves the rest and the parts, and a whole fetch of 59 under tag 56.

Checks per number: 55 matches the whole message and logs "Put together from its first 16384 bytes and the rest.". 57 logs "Rebuilt from its header and the parts 1.". Only 59 logs the "fetched as planned" refusal note. The others match by subject. The test also checks that the failure kind is `None`, that exactly 56 fetches are written, and that the script finishes with no server errors.